The test of the real music player on a machine without sound allows up to two end-of-file reports. That is too loose. A file that cannot be played has no end, and each play is overtaken by its Stop. The test should demand that no end is reported at all, so that a stray report fails it.

QtPlayerNeverFailsWithoutASoundDevice drives the real player with files it cannot play on a machine with no sound device. It counts the end reports in `ends`. It waits for the player's thread to finish its calls, then runs QCoreApplication::processEvents, and checks EXPECT_LE(ends, 2). Its comment promises only that nothing fails and that no file's end is reported more than once. That bound hides a real fault. A file that cannot be played has no end to report, and every play in the test is followed by a Stop that overtakes it. Any end report is therefore spurious, whether it is one or two.

I tighten the check to EXPECT_EQ(ends, 0) and rewrite the comment to say why the count must be zero. The processEvents call after the player's scope matters. It lets any queued end signal arrive before the count is read, so a late report still fails the test. How long the calls take stays the business of bench/sound_bench.